When a grid has no saved layout, its number columns open at fixed design widths, so long values and titles can show cut off. By default each column should be wide enough for the widest value it can hold and for its whole title. The client code column must show a nine-digit code in full.

The client grid test currently pins the code column, IDKlient, to exactly 49 pixels. With default widths now sized to content, that exact number no longer holds. It would also shift with the font, so any hard-coded width would be brittle. The real requirement is that a nine-digit code shows in full. So I will check that column 0's width is at least the width the grid computes for the text "999999999" through cellWidthFor. This is the same measure the grid uses for cells, which ties the test to the grid's own font metrics. The other checks stay as they are: column 2 at least 73, column 1 stretching, and the editability flag.

I still need to confirm that the client code column gets a widest value large enough for nine digits. Otherwise this lower bound could fail, depending on the font. The broader fitting behaviour, meaning sums, quantities and titles, is tested in the UI tests. This test only pins the code column.